Several parts of the headless host each carry their own private copy of ASCII case-insensitive comparison and lowercasing. These include file-name matching, extension checks for part drawings and picture output, script event and selection keywords, registry keys, and font family matching. The copies differ slightly in shape. The behaviour should come from one place, so that every caller folds case the same way.

This file has a local `Folded` helper that lowercases a string with `std::tolower`. It uses it in three places. `SameNameOtherCase` uses it to find a directory entry whose name differs only in case. `ReadPartDrawing` uses it to lowercase `fs::path(path).extension()` and compare against ".dxf". Other files repeat the same idea under the names `Lower`, `SameIgnoringCase`, `SameFamily` and `SameWord`. The picture output code slices the last four characters to get an extension. I'm moving all of this into one shared header, `headless/ascii_case.h`, with a lowering function, a case-insensitive equality, and an extension test. Each file then includes that header and drops its own copy.

For this file, `Folded` becomes `AsciiLowered` wherever whole names are compared. The DXF check becomes `HasExtension(path, ".dxf")`. That is the one place where behaviour could shift: `path::extension()` takes the last dot in the filename and everything after it, unless that dot begins the filename, so `HasExtension` probably has to give the same answer for names like "a.DXF", ".dxf", or a path with a dotted folder and no extension. The name suggests ASCII-only folding, which should match `tolower` in the "C" locale. Tests should cover mixed-case extensions, an extension-less name, and names shorter than the suffix. The registry file still needs a look to confirm its callers now resolve to the shared `SameIgnoringCase`.